The test host's run loop always accepts timers, but some hosts' loops refuse every timer when no editor is open. We cannot check that a plug-in handed such a loop behaves as it would with no loop at all. The test RunLoop needs a way to refuse timers.

Today the test RunLoop's registerTimer rejects only a null handler or a zero interval, with kInvalidArgument. Any other call takes a reference on the handler and queues it, so in tests every timer registration succeeds. The notification tests for Ardour-family hosts cover only the case of no run loop at all. Real hosts can hand over a loop whose registerTimer answers kResultFalse outside an open editor, and the plug-in should treat that loop the same as having none.

I'll add a per-loop switch, refuseTimers(bool), stored in a member that defaults to false so existing tests keep their behaviour. registerTimer checks it after argument validation and returns kResultFalse before taking any reference or queueing anything. That leaves timerCount at zero and nothing to release later. A switch on the loop is simpler than a separate refusing loop class, and it keeps the eventfd setup and event handlers intact. The notification test should run every host name both with no loop and with a refusing loop, and expect the same restart counts in both.